The labels on the device facts list ("Device", "iOS", "Arch", "Kernel") are fixed English strings, so German and other non-English users see them untranslated. The rest of the screens are being localised, and these labels should show in the user's language too.

DeviceFacts::labels() returns four QStringLiteral values, so lupdate never extracts them and nothing looks them up at runtime. This is probably a static function on a model class, and I'd rather not depend on tr() picking up the class context. So I route each label through QCoreApplication::translate with an explicit "DeviceFacts" context. That gives the same context whichever way lupdate parses the file, and it matches the explicit-context style used for the picker rows with QT_TRANSLATE_NOOP("PickerRows", …). I also need the QCoreApplication include.

"Device" also appears as a picker row under the "PickerRows" context. The two are separate catalogue entries, so each context needs its own German text in the .ts file. The call happens each time labels() runs, so the language has to be installed before the model builds its rows. Someone still needs to check whether the rows cache these strings. A German screen test should assert that the device list shows the translated labels.